When the main window opens in its narrow layout, controls that sit past its right edge are still treated as visible, even though the user cannot see them. Only what actually fits inside the narrow window should count as shown after loading. The spin control at the right side of the sample area must stay visible, both in the narrow layout and after switching to the wide layout with the More button. Today nothing guards that spin control, so a clean-up of the hidden parts could quietly remove it.

At the end of Form_Load the window has run its start-up logic and then emits loaded. Nothing in between makes sure that widgets placed beyond the narrow window's width are hidden. The narrow width is twips(8820 - 90), and the wide-only widgets keep their positions past that. The existing tests check Combo_SArt's visibility as the panel indicator: hidden when narrow, shown when wide. So there is already an expectation that what lies beyond the edge is not shown. I plan to add a pass, hideWhatLiesBeyondTheEdge, that runs just before loaded is emitted, so that every observer of loaded sees the final visibility.

The risk with any edge-based hiding is the spin control. UpDown sits at twips(8430) in the narrow layout, close to the right edge. If the hiding pass uses a bounding rectangle, or the test for "beyond" is off by a little, UpDown could be caught and hidden. A widget that straddles the edge needs a deliberate rule. The pass should probably judge by where a widget starts rather than where it ends, but I still need to check the exact comparison against UpDown's real geometry. The More switch must also stay correct. After clicking, UpDown moves to twips(11610) and sits one pixel from the right side of ZeigeSchrift. It has to be visible there, not left hidden from load time.

In the tests I will extend the Geometry record with a spinShown field filled from UpDown->isVisible() and compare it in compareGeometry. The expected value is true in the narrow start, after More, and when a closed wide window reopens narrow. That locks in that the new hiding never takes the spin control with it.